The list tests exercise the generic list template, but nothing checks the named list classes. CStringList should find entries by text, case-sensitively. CObList should find entries by pointer identity. Without this coverage, code that relies on these classes has no guard against regressions.

The existing list tests cover the generic list: Find, FindIndex and iteration over plain values. The named variants CStringList and CObList are what ported code probably uses directly, and their Find semantics differ. A string list has to compare by content, so a CString constructed separately or a raw wide literal should still match an element. Lookup should be case-sensitive, so "organ" does not find "Organ". An object list has to compare the stored CObject pointers, not anything they point to. I also want both the literal and the CString overloads of AddTail, and AddHead, to go through.

The test builds a string list with a block size argument, mixes AddHead and AddTail, and checks that Find returns the tail position for the last entry and nullptr for the lowercase form. For CObList it stores two distinct CStringArray objects. Find on the second should equal FindIndex(1). Find on an unrelated object, the string list itself, should return nullptr. Alongside this I am adding similar named-map coverage in the map tests, so the conventions stay parallel.